The animation set lets the editor delete materials and graphics cleanly, but nodes cannot be deleted at all. Deleting nodes leaves many things pointing at them: graph tracks, pose entries and their node indices, parent and child links, and the set's root. I want to delete any group of nodes at once, such as a whole branch. Nothing may be left pointing at a deleted node. Pose entries must still name the correct node once the list shrinks, and the other nodes must keep their order. Nodes that are not in the set, nulls and duplicates must be harmless. The cost should not grow with the number of nodes deleted.

Today removal goes through `remove_item` with a `c_anim_removal` that lists only materials and graphics. `sweep_references` runs before the erase. It clears each graphic's `m_p_material` when that material is going, and it clears the graphic pointer on nodes and graphic keys when that graphic is going. So a removed graphic just makes things draw nothing. Nodes have no such path. They are referenced by far more than a single pointer: graph transform and graphic tracks, pose `node_transform` entries, other nodes' `m_p_parent` and `m_children`, and the set's `m_p_root`.

I'll add a `m_nodes` set to `c_anim_removal` and a node branch at the front of `sweep_references`. A track that animates a removed node means nothing without it, so it is deleted rather than left with a null node. I'll write a small `erase_where` helper that deletes the items a test picks and compacts the others in order. It works on the underlying vector of a `c_ptr_vector`, and I'll use it for both track lists and for pose entries.

Pose entries are the subtle case. Each one carries `m_node_index` as well as `m_p_node`. Once the node list shrinks, a stale index would point at the wrong node. So I compute the position every surviving, non-null node will hold and store it in a map. Then I rewrite each remaining entry's index from its node, and an entry whose node is not in the map gets `no_index`. I stop handing out positions at `no_index`, so a positive match can never produce that sentinel and nothing wraps a `uint16_t`. For the tree I drop a removed parent, filter removed children with `remove_if`, and clear the root if it went. The parent-less nodes this leaves are consistent with `add_child`'s rule that only a node with no parent is ever attached.

For the public entry point I want `remove_nodes` to take the whole list rather than the editor calling a single-node remove in a loop. Each call would sweep every graph and pose and rebuild the position map, so deleting a branch would cost a full sweep per node. Taking the whole list also lets the indices be worked out once against the final list. The function first builds the requested set, skipping nulls. It then keeps only the nodes actually present in `m_nodes`, so a foreign pointer is never swept or deleted, and it returns early if nothing matches. After one sweep it compacts the list and deletes the nodes in the caller's order. Erasing from the set as each node is deleted means a duplicate in the list is deleted only once, and pointers never found in the list are skipped.

Sweeping before compaction matters. The position map reads `m_nodes` with the removed nodes still in place and skips them, so it already reflects the final order. Deleting last guarantees that nothing the sweep touches is freed memory. Where the editor builds the order, probably from a subtree walk, still needs a look on its side.

Tests should pin down several things. Tracks and pose entries of removed nodes disappear, and the others keep their order. Surviving pose entries get indices matching the new positions, and an entry whose node is not in the set ends up at `no_index`. A survivor whose parent was removed has no parent, removed children are gone from `m_children`, and the root clears when it is removed. Duplicates, nulls and nodes from another set cause neither a double delete nor a change. An empty list leaves the set untouched.